The build test that checks which files a project build writes spells out every terrain's full file list. That duplicates the session test that already compares the whole project's output with the editor's, so each change to the file set means editing two lists. This test should instead pin only what it uniquely covers: limiting the build to chosen terrains and writing no images when no image format is given.

Today WritesTheSaveTerrainFilesOfEveryTerrain runs a full build with ".tga" images and asserts the exact set of ridge and scan files. It also checks the note that "Terrain 1 (broken) is empty: nothing to write". Only after that does it rerun with terrains set to {"scan"}, no image format, and a separate "only" folder, and it merely counts two files. The full file list is what ProjectSessionGLTest compares against the editor's own save, so keeping it here means maintaining the same list twice. The part this test uniquely covers is the one it checks most weakly.

I will rename the test to say what it now checks and add a comment pointing to ProjectSessionGLTest for the whole-project comparison. The build with terrains {"scan"} and a cleared imageFormat will go straight into the fixture's outputFolder, with no subfolder. Rather than counting files, it will assert the exact set {"scan.obj", "scan_water.obj"}, so a stray image or another terrain's file fails by name. The broken-terrain note is no longer checked here, and I should confirm the session test or another test still covers it. Some related tests in other files, such as the water-file and missing-folder export checks, are being dropped too. I should confirm those are probably covered elsewhere before removing them.